When the disk fills up while an archive is being saved, TZipFile::SaveAs can report success and put a truncated archive in place of the previous file. A save that does not get every byte onto the disk should throw an ETessaly-family error. It should also leave the earlier archive and the folder exactly as they were, because a cut-off zip is worse than a clear failure.

SaveAs writes the entries, the central directory and the end record through writeAll into a QSaveFile. It then calls out.commit() and throws EZipFile only when commit returns false. The commit flushes and renames the temporary file over the target, and the error from that flush goes unnoticed. So when the disk accepts the start of the archive but not its closing directory, commit can still rename a short file into place. The whole-file helper already guards against this: it flushes, fsyncs, and returns errno's text, tolerating EINVAL and ENOTSUP from fsync. I plan to split that check out into CommitWholeFile(QSaveFile&), which also checks f.error() and calls cancelWriting on failure so the temporary file goes away. SaveAs then throws EZipFile with the returned reason instead of calling commit directly. I prefer this to repeating the flush and fsync logic in the zip code, and the Excel 2003 export has the same flaw and needs the same call.

The test needs a case where the entry fits and the directory does not. I save a random-noise file once to learn the archive's size, delete that archive, and then limit the disk to ten bytes less than that size with testsupport::DiskFull. Random data keeps compression from shrinking the file much. The test must pin down that SaveAs throws, that package.zip still holds "previous", and that no stray temporary file is left in the folder.